The launcher rewrites the player's settings file whenever an option or account changes. Today it only protects the file from a fixed list of known kinds of damage. Anything else is silently lost on the next write: a comment, a gap in an account's numbered keys, a key that does not read back the same, or a file with hard links. On top of that, a refused write throws away the player's pending option changes. The file should only be written over when nothing the change does not concern is lost. Otherwise it should stay byte for byte, with the reason logged once and the player's changes kept until the file is mended.

Today `Damage` decides whether the file may be written. It takes the codec's own reasons from `IniDocument::Damage` and adds any `User_N` group that `AccountGroupsRead` does not reach, meaning a group without a user name, one after such a group, or one not numbered as written. Startup logs that reason. `Flush` applies the account change, calls `Drop` and returns false. `Drop` discards the pending options. The weakness is that the check is a list of cases, and the file holds things outside that list that the writer would not write back. Two examples are a comment line and an account group with a gap in its numbered keys. `SaveAccounts` rewrites a group from the account object, so whatever `ReadAccounts` did not pick up simply vanishes.

So I want the check to be made on the bytes, not on kinds of damage. I take the file as read, push its accounts through the account list and `SaveAccounts` with nothing changed, and serialise the result. Every line of the account groups read must come back from that. Then the real write must contain every remaining line of the stored file. The exceptions are lines of groups being rewritten and lines whose key equals or lies under a pending write's key. `IniDocument::FirstLineNotIn` with a key filter does that comparison. `InAccountGroup` replaces the old group scan and treats `User_1` up to `User_<last>` as concerned, with `last` capped at `kMaxSavedAccounts`. I prefer this to extending `Damage` with more cases because it covers anything the codec and `SaveAccounts` cannot reproduce, including cases nobody has thought of yet.

Two more refusals fit the same place. If the file has more than one name, a new file put in its place would part the hard links, so `ReadBytes` has to report a name count; that side still needs a look. If the written content is larger than `UserSettingsFile::kMaxBytes`, the next start would not read it. A refusal is not like a failed write, so it should not go through `Drop`. A new `Keep` leaves `m_pending` and `m_accountChanges` in place, refreshes the view from the file bytes, and logs once per kind of reason through a `QSet` of kinds already said. Because options can now survive to quit, `ReportLostAccountChanges` must also report and clear pending options. Startup runs the same round-trip on the groups it reads and logs the first line that would not come back, so the player can mend it early.

For this to work, `MergeAccounts` should take the list already read rather than parse the document a second time. `SaveAccounts` should take the account list as a parameter, so the "as read" serialisation can use the stored accounts instead of `m_accounts`. The "as read" image for the account check is built on `next.Blank()`, so it holds only the groups. The check is only done when groups are written at all; otherwise `groupsRead` goes to `Refuse` as -1 and the read list is deleted. Once the write succeeds or is unnecessary, I can release the lock before rebuilding the view.

`EscapeKey` breaks the round-trip by itself. Its two passes of collapsing "--" still leave "--" when there are five or more separators in a row, so a key read back and escaped again changes. An agreement written as "a--b" would be looked up as "a-b", and the file would never come back the same. It should collapse until no "--" is left.

Tests should check that a file with a comment, a numbered-key gap, or a damaged quote or NUL makes the write refuse and stay byte for byte. They should check that the log names the right line and that pending options and account changes survive and are applied by the first write the file allows. Hard-linked and over-bound files must be refused. `EscapeKey` must be idempotent for runs of five or more separators. Files as writers produce them, whatever their line breaks and blanks, must be written normally.